When a frame's source type is 3D Model and an OBJ file is chosen, Draw fails at once with "OBJ models are not available in this build". It says so even when the file is missing or unreadable, so the user never learns that the real problem is the file. The model should be loaded through the plug-in's compute cache, once per path. When the load fails, the host's short message box should show the loader's reason naming the file, not framework boilerplate. A model that does load should still be refused by name, because mesh preparation does not exist yet.

Today Draw reads the packed parameters and then calls RefuseObjModelNotBuilt with the source type and the draw context. If the type is SourceType::_3DModel and mDrawData is an object holding a non-empty "ObjModel" string, it throws with NQ_THROW. The file is never touched. So "not available in this build" is the only message a user can get, whether the path points at a good model, a missing file, or garbage. Without a load there is nothing to report and nothing to build the later mesh work on.

I want the model checked out of the compute cache so loading happens once per path, not once per frame. Plugin::Init already creates mComputeCache, so I register a CacheableObj creator there and update the header comment to match. In Draw, a helper only checks out the model when the source type is 3D Model. It returns null when there is no draw data, no "ObjModel" key, or an empty path. It converts the path to UTF-16 with utf8::utf8to16, because the options take a wide path, and turns a utf8::exception into a named throw. It also refuses a missing compute cache by name. It calls DoComputeIfNeededAndCheckout with CacheableObj::kCacheId, then wraps the base result in a typed ComputeCacheResult<CacheableObj> held by a unique_ptr. The result stays checked out until the frame is recorded, which later mesh code will need. Before wrapping, I dynamic_cast the value and throw std::bad_cast on mismatch, so a wrong registration fails loudly rather than being dereferenced.

A load failure has to be an entry carrying an error text, not an exception thrown from inside the cache. Otherwise every frame would retry the read, and the failure would not be cached per path. The refusal then checks model.GetError() first. If it is set, that text becomes the thrown message. If not, the old "not available in this build" text still applies, now with an explicit location through NQ_THROW_IN("Plugin::Draw", nq::kErrInternalStructDamaged, …).

The stored error is probably a full framework exception string of the form '… with message "<message>" and code <code>', with source positions around it. Passing it through whole would fill the host's short message box with noise. FailureMessage pulls out the text between the first 'with message "' and the last '" and code '. It falls back to the whole string when either marker is missing or the end comes before the start of the message. Using rfind for the end keeps a message that itself contains quotes intact. I still need to confirm in CacheableObj that the loader's message names the file, since the refusal relies on that.

The alternative the code suggests is simply extending the existing refuse function to open the file itself. That would bypass the cache, reload every frame, and throw away the loaded model at once. Routing the load through the cache now means the eventual mesh path only has to replace the refusal.

Tests should cover several cases:
- a source type other than 3D Model, and an empty or absent "ObjModel", both draw as before;
- a non-UTF-8 path gives the named error;
- a missing file gives a message that contains the loader's reason and path but not "with message";
- repeated frames on a bad path do not reload;
- a valid file still fails with "OBJ models are not available in this build";
- FailureMessage returns its input unchanged when the markers are absent or out of order.